When a KTR9 profile file holds a data line with a stray NUL byte in it, the scan for the profile's turbidity and fluorescence extremes still uses that line. The line's fields can run together or change, so a column can read the next field's value or a different number. That puts false highs and lows into the alert extremes. Damaged lines should be left out of the scan, and the profile number and the undamaged lines should be kept as they are.

Today ScanProfileFile reads the profile number from a "#profile:" style header. It then takes every line starting with "N" as data and finds the columns by counting fields before markers like " P". A NUL byte in place of a blank joins two fields, so counting by spaces shifts the columns and the OT column picks up the OF value. A NUL inside a number probably cuts the value short or turns it into another number. Either way a damaged line can set LoT, HiT, LoF or HiF. There is no reliable way to repair such a line, because I can't tell which kind of damage happened. So the simplest honest rule is to skip any data line that contains '\0', in the same check that rejects lines not starting with "N". The header line still gives ProfileNo. The burst line parser gets the same treatment in ParseBurstLine, so both readers agree, and I'll update both header comments.

The test writes a profile from a raw byte array whose length comes from sizeof, so the embedded NULs survive. It has two good lines and two damaged ones: one where a blank became NUL and one with a NUL inside the OF value. Depth bounds are 0.5 to a huge maximum, so depth filtering doesn't exclude anything. The test should pin ProfileNo 7 and extremes that come only from the good lines: LoT 1.8, HiT 2.5, LoF 0.4, HiF 0.6.